Every entry in a folder listing or search result keeps its full path as a separate string, and its name on disk as another. In a folder with thousands of entries, the same parent folder text is repeated thousands of times, and each name is stored twice. Listings should take much less memory: all records from one listing should share a single copy of the folder text. The name on disk should not be a second copy of the shown name when the two are the same. Paths, identity, equality and hashing must behave exactly as they do today.

Right now FileItem holds `path` and `name` as independent QStrings. makeItem gets a path that joinPath already built, once for every entry, so every record owns its own copy of the parent folder. The shown name usually has the same characters as the last part of the path. For a large folder this adds up. I'll store `folder` and `leaf` in place of `path`. readFolder, entries and search already have the folder string, so they can pass that one implicitly shared QString into makeItem, and every record just points at it. `path()` then rebuilds the full path only when asked, with a reserve of the folder's length plus one plus the leaf's length so callers that keep many of these strings don't waste capacity. When leaf equals name, assigning name to leaf lets the two share their data. A system folder's translated name, such as Desktop shown as "Schreibtisch", keeps its own leaf. `isAt` compares a path without building one. That helps callers that look up records by path, though they still need a look.

The edge cases are "/", whose folder is empty and leaf is "/"; entries at the top level, whose folder is "/" and which get no doubled slash; and relative names with no slash. Equality and qHash switch to folder plus leaf. parentName reads folder directly. Every user of `.path` has to move to `path()`. Tests should check that each of those shapes round-trips and that near-miss paths are not accepted by `isAt`. A test should also list a folder big enough to be read by several threads and check that the constData pointers really are shared.